The progress module's exported names and signatures are written out in several places: the engine's progress binding has its own struct of function pointers and binds each name by hand, the fake test module declares its own prototypes, and the module tests use their own short member names. These copies can drift apart without anyone noticing. I want one shared definition of the module's interface that all of them follow, so the compiler catches a mismatch.

Today ProgressBinding::Bind looks up each exported name itself. A small BindName template casts what platform::LibrarySymbol returns into each member of ProgressFunctions, and OmOutLightWaveCall gets a separate static_cast to int32_t*. The struct sits in the binding's header. The fake module exports its own EXPORT functions, and the headless and window tests reach the module through members named open, init, update, set_message and so on. Each of these is a hand copy of the same nine names. If one signature changes in a single place, nothing fails at compile time.

The plan is to move the function-pointer struct and the lookup into a shared omout binding header, with the prototypes in an omout API header. Bind then assigns functions_ = BindOmOut(library) and keeps a const reference to read the flag pointer. The existing null check before writing renderer_call_ stays, because a module without that data word must still bind. The fake module includes the API header and drops the per-function EXPORT. Whether its functions stay visible probably depends on how that header declares them, so that needs a look. The tests switch to the exported names. A test should still confirm that the flag word is written and that every call reaches the fake module in order.